Today the test suite pins a fixed mapping from the transfer's final state to the process exit code, and the program is moving away from that mapping: the exit code is to reflect the run's overall result, including a completed transfer that lost named items or selected nothing. The fixed-mapping test has to go. Separately, a second interrupt must always end the program while a cancel is under way. That must hold even when the transfer, already counting itself cancelled, answers the second signal the same way it answered the first. Otherwise a user pressing Ctrl-C twice could be left waiting.

The test file has a TransferRunnerForms case named ExitCodeByFinalState. It loops over state values 0 to 12 and expects exitCodeForState to give 0 for COMPLETED, 3 for CANCELLED, 4 for FAILED and 1 for anything else. That free function is leaving the runner's header. The exit code will come from a runner method that works out the code once the transfer has ended. It also prints the single "Transfer error" line for a completed transfer that lost named items or selected nothing, and it uses codes defined in a separate run-outcome header. A per-state table no longer describes what the program does, so I am deleting the test rather than porting it. The new outcome logic needs its own tests, probably next to the runner code rather than in this file.

The SignalWatcher test FirstSignalCancelsSecondRestoresTheDefaultAction runs in a child process through EXPECT_EXIT, because the signal mask and the default action are process-wide. It blocks signals, installs a cancel function that answers 0 on the first call and 1 afterwards, and sends SIGTERM. It waits up to 20 seconds for the first call, then sends SIGINT and expects the child to be killed by SIGINT. That only covers a cancel function that labels the second signal a repeat. A transfer that already counts itself cancelled can answer 0 again, and the watcher must still let the default action end the process. My guess is that the existing test would not notice if the watcher relied on the nonzero answer.

So I keep the same child body but run it twice, with the second answer taken from the list of 1 and 0. A SCOPED_TRACE carries the value so a failure names the case. The lambda captures secondAnswer along with calls. The guard exits are unchanged: _Exit(10) if the first call never arrives, and _Exit(11) if SIGINT does not kill the child within 20 seconds. Both remain distinct from the death the test expects.

If the watcher does not already restore the default action on a second signal whatever the answer, it needs to. I still need to check that in its implementation. Nothing else in this file seems to depend on exitCodeForState, but other callers in the project need a look.